After geometry edits, the world-coordinate (WCS) keywords a document carries from its file no longer match its pixels. Float-centre and crop keep stale reference pixels. Transform, binning, mirroring, quarter turns and alignment keep keywords that describe the pixels before the edit. A saved FITS file then points at the wrong sky, so the coordinates must follow or be dropped.

Right now Geometry_FloatCenter and Geometry_Crop rebuild the planes through replacePlanes but leave the document's world coordinates as they were. Geometry_Transform rescales PixelWidth and PixelHeight and recomputes AspectRatio, but it clears neither AstrometrySet nor the file's WCS. So any of these can write a header that no longer describes the data.

A crop or float is a pure translation, so the solution can be kept by shifting its origin. For crop the shift is (X0, Y0). For float it is (-x0, -y0), because the old image lands at an offset inside the new canvas. Transform resamples the image with scale and translation, and shifting can't express that, so I clear AstrometrySet and drop the coordinates. Elsewhere the same split applies: binning, mirror, quarter turn and subpixel alignment drop them, and the crop-boxes path shifts them. Tests should open a file with CRPIX, crop and float it, and check the saved CRPIX moves by the offset. After a transform the saved file should hold no WCS.